The same "%XX" decoding is written out twice: once for local link paths and once, under a different name, for site-address host names. Any fix to one copy can miss the other, and the link module is an odd place for a general text routine. I want a single shared PercentDecoded in the platform text helpers that both callers use, with behaviour unchanged.

Right now the link code has a private HexValue plus PercentDecoded, declared in the link header. The site-address code has EscapesDecoded with its own hex lambda. The two loops are the same: a "%" followed by two hex digits of either case becomes one byte, and anything else is copied as is. I am moving PercentDecoded into platform/text.h, next to AsciiLower, and its comment will state the malformed-escape rule. Its definition probably belongs in the matching text source file. I am deleting both local copies, and ParseSiteAuthority will call the shared function. I am keeping the name PercentDecoded rather than EscapesDecoded because existing link callers already use it.

Code that got PercentDecoded through the link header must still compile. So that header will include platform/text.h, and LinkFilePart keeps calling it unqualified inside namespace lm. Other callers of EscapesDecoded still need a look. I am deduplicating the other copies in the same pass: the host/port split and the JSON Utf8 helper.

Tests should pin down several cases:
- mixed-case hex decodes correctly.
- an escape ending exactly at the end of the string is decoded, since the bound is i + 2 < size.
- "%4", "%zz" and a trailing "%" stay literal.
- host decoding in ParseSiteAuthority still rejects control bytes that arrive through escapes.